The text-drawing routine's format argument is a plain unsigned integer, and the flag names are unscoped enumerators with a kDt prefix. Any integer, or a constant from an unrelated set, compiles silently as a format. The routine should accept only the text-format flags, with scoped, readable names, so that mistakes fail to compile. The numeric values have to stay the same, because skins and forms store them and must keep their meaning. The drawing and measuring behaviour must not change.

Today `TextFormat` is an unscoped enum over unsigned with kDt-prefixed enumerators, and `DrawWideText` takes `unsigned format`. The unscoped enumerators leak into namespace lq and convert to integers implicitly, so an int or a flag from another set can be passed without complaint. Inside, `QtFlags` tests bits with plain `&` and maps them to Qt alignment and text flags. The CalcRect path measures with `boundingRect`, and single-line end-ellipsis uses `elidedText`.

I'll turn the enum into a scoped `TextFlag` that keeps the same underlying values, from Left = 0x0 through EndEllipsis = 0x8000. The combined type comes from `Q_DECLARE_FLAGS` plus `Q_DECLARE_OPERATORS_FOR_FLAGS`, which keeps the `|` and `&` syntax type-checked. Hand-written operators on the enum would also work, but QFlags is already in the toolkit and gives testFlag and int conversion for free. Keeping the values is what lets stored skin values stay valid. Left is 0, so `format & TextFlag::Left` is always false. That is harmless, because the mapping only checks Center and Right and otherwise falls back to AlignLeft. The negated NoPrefix test still works, since a QFlags result converts to bool. I'll also update the header comment on CalcRect to use the new name.

Every caller has to switch to the new names: `QtFlags` and `DrawWideText` themselves, `DrawTextVCentered`, and the glyph-and-text caption measuring and drawing, which is also moving to typed layout values. Code that loads numeric formats from skins or forms will need an explicit conversion into the flags type, and that still needs a look. The existing test of CalcRect with SingleLine and WordBreak should pass unchanged with the new names. It checks that left and top are kept, that the width equals `WideTextWidth`, and that wrapping stays within 60 pixels while giving at least three lines.